Saving or loading the password through the system keyring currently blocks the window until the keyring answers or gives up. The keyring should work in the background, so that login and startup never freeze. The one-time "password will not be remembered" notice should still be shown once per run, but it must not interrupt a handler that is running.

Today the keyring store runs each job to its end in a local event loop. `savePassword` returns a bool, and `rememberLogin` shows the no-keyring message box right away, guarded by `toldNoKeyring`. I am making save and load asynchronous. Once they are, the "not kept" answer can arrive at any time, including while a handler such as a click or `windowCreated` is running. A message box at that moment would stall that handler.

So the context needs a count of the handlers that are running, nested ones included, held in `handlersRunning`. A plain flag is not enough, because handlers can nest. The boolean becomes a three-state note: None, Owed, or Told. An owed note is shown as the outermost handler finishes. Late answers may also come after the context is gone, so I give it a shared `alive` token that the callbacks check before touching anything. Tests should pin down three things: the note is told exactly once, it is deferred while a handler is running, and an answer that arrives after the context is destroyed is ignored.